A client that holds its connection to the query server (the UDF case) spends one round trip on CONNECT and then another on its first request, ZVQUERYCREATE. For a search that only creates a query, scores it and deletes it, the connection handshake is a noticeable share of the traffic. The CONNECT and the create should travel together and be answered in a single round trip, with the same outcome as today. That includes reusing a kept pipe, recovering when that pipe turns out to be dead, and not leaving a server object behind when the server refuses the connection.

In create(), every client goes through sendToServer. For a client with _isUDF set, that path probably opens or takes the connection with a CONNECT of its own before the create goes out. That is why the traced round trips in OwnClientOfASearchUsesOneConnection come to four: CONNECT, create, score table, and delete together with DISCONNECT. requestInItsOwnUnit already batches CONNECT, the request and DISCONNECT on one pipe. The holding client needs the same kind of batch, but without the DISCONNECT, and the pipe has to stay with the client.

I'll add connectWith and have create() route through it when _isUDF is set. It takes ownership of the request and sends CONNECT 1 plus a copy of the request in one vector send. It keeps the original so the request can be sent again if a kept pipe fails. It reads the CONNECT answer first and then the request's reply through takeReply. The server answers CONNECT before it reads the request, so no answer at all means the request was never served. In that case a kept pipe is dropped and replaced once by a fresh openPipe, and a fresh pipe that fails ends the attempt with kRcNoServer.

If CONNECT comes back -1 or reads past its end, the server holds no connection for this client, yet it has still processed the create. So when a reply arrives I send ZVQUERYDELETE for that handle before dropping the pipe. On success the pipe becomes _serverConnection, _identity records the pipe identity, and _serverProcess is taken from the pipe, so create() can still set _objectServer from it. The test should expect trips + 3 with the same request-code sequence, which shows that CONNECT now shares a trip with the create. Nothing else in the request order should move.